Bulgaria's money becomes the euro on 1 January 2026, but the shop program still treats every price as leva. The main window's showcase prints a fixed "лв." beside each price, and the owner has no way from the main window to move the shop over to euro. The program should show the shop's actual currency in the showcase. It should offer a way to switch the shop to euro from the "За програмата" menu. When the date is past the changeover and the shop is still in leva, it should visibly remind the user that the switch is due.

Right now the main window builds its showcase with the literal caption "лв." beside every price. The "За програмата" menu runs общо, повече, архивни копия and изход, and nothing in it reaches a currency changeover. The shop object now knows its currency, and store::currencySign turns that currency into a caption. So each price caption in buildShowcase should take store::currencySign(shop_.currency()) instead of the hard-coded text, which means including the Shop header here. The other forms (Form3's price range, Form4's purchase price, Form9's report sum) need the same substitution, so no "лв." is left behind.

For the changeover itself I want a menu entry "Преминаване към евро" under ZaProgramata, just before изход, so it sits with the other housekeeping items. It is an entry named evro, and connectMenus wires it to goOverToEuro through guarded. I also want a notice the user cannot miss: a word-wrapped label, evroNotice, placed under the command row at twipsRect(120, 660, 11760, 540). That spot keeps it clear of the article list and the showcase. It gets a pale yellow background with brown text and starts hidden. A separate showCurrency routine decides what shows. The menu entry is visible only while the shop is in leva. The notice is visible only while the shop is in leva and the current date is on or after 1 January 2026.

Edge cases: the captions are fixed when the showcase is built. After a changeover I probably need to update them from afterDataReplaced or a rebuild, which I still need to look at. afterDataReplaced reopens the invoice form when the currency has changed. Tests should pin down three things. The showcase caption follows the shop currency. The menu entry disappears once the shop is in euro. The notice stays hidden before the euro day, and also once the shop is already in euro.